The test peer server cannot tell which client connection a request came from, because every recorded request looks alike whatever socket it arrived on. That blocks the fake server from behaving like the real one, which refuses everything but sign-in until a user has signed in on that connection. Each request should carry the identity of its connection.

At present EsServer::acceptLoop accepts a socket, builds a Conn, appends it to conns_ and starts a serve thread. In serve, a finished message becomes a Request holding only msgType, reqId and the data. That Request goes to the handler and into requests_ or posts_. When recording_ is off, only a copy without the payload is stored. Nothing ties a request to its socket. A fake that wants to track per-connection sign-in state has nothing to key on. I could key on the fd, but descriptors get reused after a close and a reconnect, so a fresh connection could inherit a stale sign-in.

Instead I give Conn a number taken from a counter, connections_, which grows with each accepted connection: the first gets 1, the next 2, and so on. I set it only after the conns_-limit check passes and before the serve thread starts, so serve always sees it. Request gains a connection field, and both the full record and the data-less record copy it. The test should sign in on one connection and check that a second connection still gets "Not signed in" for anything but sign-in. It should also check that a reconnect gets a new number rather than keeping the old user.